The "Work on:" source selector sits at the front of the chip row in the main window, which leaves too little room for the chip controls there. The selector should move to the start of the write-options row, keeping its Alt+K caption shortcut and still coming first in that row's tab order. It should also keep working under translation, for example the Chinese UI.

Right now buildChipRow creates source_ as a SourceChooser with a "Wor&k on:" QLabel as its buddy and adds both ahead of the typeList_ combo. That crowds the chip row. buildWriteOptionsRow starts directly with the verifyAfterWrite_ checkbox and has room to spare. My plan is to move the construction of the caption and chooser, buddy included, to the top of buildWriteOptionsRow, parent them to that row, and put a small spacing of 12 before the checkbox so the two groups read as separate. Creating the widgets there, and not just reparenting them later, keeps the default tab order matching the visual order, so the chooser comes before the checkbox. I'll add a short comment explaining why the chooser lives in this row.

source_ is probably used elsewhere in MainWindow or reached through sourceChooser(), and the member itself doesn't change. I should still check that nothing depends on the chip row's old widget order or on when source_ gets built relative to the chip row. A test under the Chinese translation should check that the chooser still shows "设备 0" and that its accessible name is "设备或 Linux I2C 总线", so the move doesn't break localisation.